When the main window goes "stay on top" for a controller write and comes back afterward, it is hidden and rebuilt as a new native window. A window manager or screen reader loses track of it. Keyboard focus also wanders. After an operation disables and re-enables the main window, the control the user was in no longer has focus. When a child form is hidden, focus moves on to its next control, and that entry gets committed. The window should stay the same window throughout, and focus should come back to where the user left it.

Today SetOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint and then show() again, because a change of window flags hides the window. That hide-and-recreate is the whole problem: the native window is destroyed and a new one is made. I want a shared platform helper, SetStaysOnTop. It overrides the widget's flags and sets them directly on the existing QWindow. If the window has no native handle yet, it just calls setWindowFlags. The ProgressDialog has the same pattern, so it should use the helper too. The early return when the window is hidden stays. The no-change check moves into the helper.

SetMainEnabled currently just calls setEnabled. When a window is disabled, Qt takes its focus away and does not remember it, even while a message box is the active window. So before disabling, I keep the focused control in a QPointer (focusBeforeDisabled_). On enabling, I take it with std::exchange and give it focus again, but only if it still exists, is visible and is enabled.

In HideActiveChild, hiding the child lets Qt pass focus to the child's next control. The child later returns to that control and commits the entry reached that way. If the focus lies inside the child, the main window takes it first.

Tests should click the download button with a real mouse click. They should check that the on-top hint is set during the write and cleared afterward, that the QWindow and winId are unchanged, and that no hide events occur. Tests should also check that focus returns after a prompt answered through an active message box.